Two test files each carry their own copy of the same setup. The sync API tests and the async backup-domain tests both route requests to the loopback service under the production host names through a relay, with no destination domain set. Each has its own helpers for counting requests per domain and for building faults aimed at the primary domain. The async tests also repeat the same stalled-GET fault block several times. The two copies can drift apart. One shared fixture and one shared helper are wanted, so that any fix or behaviour change is made in one place.

Right now ZidAPISync builds its own fixture on top of ApiFixture. In SetUp it creates a HostRelay on Port(), installs it as the global proxy and clears the destination domain. TearDown removes the proxy and resets the relay. The class also defines Count, Primary, Backup, OnHost and OnPrimary, with a file-local EndsWith for the suffix match. ZidAPIAsyncBackup repeats the same relay setup and teardown, and then turns on retry on the backup domain. Its FailPrimaryHead builds a 503 Status fault with no request id by hand. Several async tests also build the same Stall fault on GET with times set to -1, changing only stallMs and sometimes chunkBytes.

I'll move all of this into the shared test-support header, since both files already include it. A RelayedApiFixture derived from ApiFixture will own the relay lifecycle and the host-counting and fault helpers. I'll inline the suffix comparison into CountHost so that no loose EndsWith is left in the header. StallGets goes on ApiFixture itself, not on the relayed fixture, because the async tests that use it are plain loopback tests with no relay. When chunkBytes is 0 it means a single stall before the body. That matches the old blocks that never set chunkBytes, assuming the Fault default is 0, which I should confirm. The header now needs HostRelay.h, and both test files drop their own include of it.

Inside a header I'll qualify ClientSettings as zuzezi_zid::ClientSettings, since I can't rely on the using-directive each test file has. After that, ZidAPISync becomes an empty subclass. ZidAPIAsyncBackup keeps only the backup-retry setting, and FailPrimaryHead starts from OnPrimary() and then narrows the method to HEAD. The existing tests should pass unchanged. The useful check is that the Primary and Backup counts and the stalled-download tests still behave exactly as before.